Today every decoded picture is copied out of the decoder's memory into the renderer's picture buffer, even when nobody asks for the buffer. The copy costs a full 704 x 576-sized plane copy per frame for playback that only presents. The picture should be shown where the decoder already keeps it, and copied only when a decode callback wants the buffer. The last picture must still survive frames that give none, a new decoder, and a stream that changes size.

Right now DecodeInto points DECODE_OUTPUT at the renderer's picture buffer, with strides of kMaxWidth and kMaxWidth / 2, and the decoder copies every picture there under surfaceLock_. PictureBuffer just returns picture_. The decoder can now hand out its own picture in place through DECODE_IN_PLACE. The decoder's header says that picture stays valid until the next call that gives a picture or whose bytes hold a VOL header. That means the renderer can no longer assume the last picture lives in picture_. I'll track where it is in a shown_ view, reset to BufferView() in the constructor and Close, and set from the planes and strides the decoder returns.

The danger is in the bytes that lay the pictures out anew. A VOL can rebuild the layout even when it gives no picture, and a recreated decoder only rebuilds the layout at its first VOL. Before any bytes that DecoderKeepsPictures says won't keep pictures in place, I copy the held picture into the buffer with KeepPictureInBuffer. That copy runs under the surface lock, uses picWidth_ and picHeight_, and copies the chroma at half size. PictureBuffer becomes a real function that does the same copy on demand.

PictureBuffer now takes the surface lock, so ShowPicture has to fetch it before taking decodeCbLock_. That keeps the renderer's lock from ever being held inside the callback lock. Copying on every PictureBuffer call would bring back the cost, but it only happens when a callback wants the bytes. A test should compare against a twin renderer that copies every picture out. It should check that the last picture and its size stay the same after a frame that gives no picture, after a recreated decoder followed by a differently sized VOL, and after taking the held picture followed by a new size.